Structural edits on large sheets have been made faster, and the spreadsheet structure tests do not yet cover the paths this touches. Deleting selected rows is never mixed into the randomised edit check. A running total whose first row is removed, the shape of the W1 workload, is never checked. Formulas stored in the wide-encoded form are never relocated in a test. All three should keep producing the same formulas and values as a sheet built afresh, with the expected #REF! and error log entry, so faster code cannot quietly give wrong results.

Today the randomised test RandomEditsMatchAFreshSheet removes rows only through RemoveRows. Deleting selected rows goes through a separate row-removal hook, DeleteRows. That hook should relocate formulas exactly as RemoveRows does, but nothing checks this against a fresh sheet. I'll split the removal case in two. When the sheet has more than 6 rows, even steps call RemoveRows and odd steps call DeleteRows, with the same position and count picks. This way both paths run within one seeded sequence, and the existing fresh-sheet comparison after each step checks both.

The relocation work now handles row numbers differently. When rows move by a small amount, the new digits are carried or borrowed from the old ones, so a row like 9 becoming 10 or 1000 becoming 999 follows a different path than before. The low-level cases are covered in the relocation unit tests. What I also want is an end-to-end case shaped like W1, so I'll write a running total. Column A holds 1 to 20, B1 is =A1, each later B cell adds the B above to its own A, and C21 sums B1:B20. With autorecalc off during setup and a Recalc afterwards, B20 should be 210. Removing row 1 should give the new B1 the formula =#REF!+A1, and the sum should shrink to =SUM(B1:B19). The error log should get exactly one feInvalidCellRef after I clear it, and the sheet should still match a fresh build. Then I mend B1 to =A1 by hand. The remaining A values are 2 to 20, so B19 should be 209, and the sheet should again match a fresh one.

Wide-encoded formulas are my other worry. A cell written raw with EncodeWideText holding =A2*2 must evaluate to 8 when A2 is 4. After a row is inserted above it, the cell should move to row 3, read back decoded as =A3*2, and still evaluate to 8. If the fast relocation ever worked on the stored encoded text and not on the formula, this check would catch it. The test needs EncodeWideText, so this file must include TextHelpers.h.

I'm not adding timing checks here. The repaint batching in LinesChanged and the dependency-index refill are performance measures, and correctness tests can only confirm that they leave results unchanged. The fresh-sheet comparison already does that.